A comment explaining how ASCII characters' sort keys are laid out, and why ranking them is valid, sits above TCollation::HasAsciiKeys. It really describes the ranking logic in TCollation::rankAscii. Readers are misled about which function it justifies, so the comment should sit with the code it explains.

The comment says each ASCII character's sort key is its primary weight, then the level separator (byte 1), then its secondary weight. It then argues that with no contraction or expansion on ASCII and a single secondary weight, texts compare by primary weights in sequence, which the characters' ranks order alike. That argument is what rankAscii relies on: it first checks asciiContractsOrExpands(m_collator) and presumably goes on to derive ranks. HasAsciiKeys, by contrast, checks m_collator and returns whether m_asciiKeys equals 1. It does none of this reasoning, so the comment currently attaches to the wrong function.

I am moving the comment block verbatim to sit directly above rankAscii and changing no code. Rewording it or splitting it between the two functions would add churn without making it clearer. Behaviour is unchanged, so no new test is needed beyond the build and the existing tests still passing.